When an IGES export cannot be read back for its check, the export note only says the file could not be read again. It gives no reason. The note should carry the reader's reason, for example a processor-time or memory limit with its number, so users know why the check failed.

Today igesChanges calls importFile and reports -1 in count when the read fails. The reader's error text is dropped there. noteIgesChanges then prints a fixed German sentence that gives no cause. A large IGES file that hits the reader's processor limit looks the same as a broken file. I'll add an optional out-parameter for the read error, so existing callers stay as they are. IgesVerdict keeps that error, and a helper builds the note from it.

The reader's lines begin with „file“ ließ sich nicht lesen: or Fehler beim Lesen:. I'll strip that opening with a regular expression so the note doesn't name the file twice. When there is no reason, the note stays the plain sentence. A test should pin down the time-limit messages, both from the reader process and from an in-process read, plus the memory message and an empty error. For a 7.4 MB file the limits show as 306 s.